When korrin takes a SIGINT while a slow reader holds its stderr pipe, it waits for the pipe to drain before it writes its interruption line. If that reader never comes, korrin hangs for good. A second SIGINT should end it at once, the way users expect Ctrl-C twice to work. The slow-reader tests cover only a single SIGINT, and they reject any run that ends by a signal. They should also cover a second SIGINT, both during a cut object and after stdout fails on /dev/full, and check that korrin dies by SIGINT.

The slow-reader table in this test file checks that every byte reaches a pipe nobody is reading, in order, and that the exit status matches what a reader that keeps up would get. Two rows already send one SIGINT: one while a cut object is being written, and one after stdout goes to /dev/full. Both expect status 1 and an interruption or failure line on the slow stderr. The test body asserts `result.exited` and fails with "ended by signal", so a row that expects korrin to be killed can't be written at all.

What's missing is the escape hatch. After the first SIGINT, korrin waits for the full pipe and doesn't time out. With no reader, that wait never ends. A second SIGINT has to stop it, and I want that pinned down for both single-SIGINT scenarios. Probably the right outcome is death by the default SIGINT action, so the parent sees the signal and not a made-up exit code. I'll encode that as minus the signal in the `status` field. It's a small convention, and it avoids adding a second field that every existing row would need to fill in. The check becomes `result.exited ? result.status : -result.status` compared against `c.status`. Positive statuses still mean exit codes, so the old rows keep their meaning.

For the meanwhile step I'll build on the existing helpers and not duplicate them. `sigint_in_the_cut_object` and `sigint_when_reading` already send the first SIGINT and return what they put on the slow pipe. A shared `sigint_again` takes that result, waits until korrin's handler is polling without a timeout, sends SIGINT again, and waits for the process to end. The wait matters. Two SIGINTs delivered before the handler runs would merge into one pending signal, and the test would then be checking the first-SIGINT path again. `wait_until_polling_without_timeout` seems to be the right hook, since only the handler's wait has no timeout in this situation. I should check that it really tells that state apart from korrin's ordinary waits. Next the helper waits for korrin to end, and it reads nothing from the pipe in the meantime. That proves the second SIGINT alone ended it, not a drained pipe.

The expected output changes. In the cut-object case, stdout still holds `kStart + kCutNotice`, which comes before the interruption. The err field is empty, because the "not written: interrupted" line never gets out. In the /dev/full case both are empty, and the `stdout_failed` line is lost too. The check that the slow stream starts with the unread filler should still pass, since that filler was written before any signal.

Edge cases: if korrin never reaches the wait, `wait_until_polling_without_timeout` should fail and not hang. It returns a bool, and I'll wrap it in `EXPECT_TRUE`. The same goes for `wait_until_ended`. The harness's own timeout stays in force through `ASSERT_FALSE(result.timed_out)`. The second signal must not reach the test process itself. `send_signal` on the subprocess should target only korrin, but that's worth a look.

I'll also update the test's comment to say that only a second SIGINT ends korrin before its line is out, and document the sign convention next to `status`. If korrin itself doesn't yet die on the second SIGINT, that has to change elsewhere. These rows pin it down: killed by SIGINT, nothing read meanwhile, and the bytes already written still arrive in order.